The installer decodes every solid block on the extracting thread, even on machines with several processors, so large installs take longer than they need to. It should decode blocks in parallel, using the /J= count when one is given or a default taken from the processor count otherwise. Files and progress messages must stay exactly as they are now.

Right now Unpack copies DestinationDir, points ppacker::DefaultExtraction.Progress at SendProgress, calls ExtractAllEntries on the installer's own executable, and clears Progress afterwards. Nothing tells the extraction how many decoding threads to use, so it keeps the context default of 1. The extraction context now has a DecodeThreads member, and RunGuarded fills an installer-level value from /J= or from DefaultDecodeThreads(ProcessorCount()). That value still has to reach DefaultExtraction at the point where the extraction runs.

I'll add an internal DecodeThreads global that starts at 1 and that ResetState sets back to 1, the same way it handles SilentInstall. Unpack sets DefaultExtraction.DecodeThreads right next to Progress, before the call. After the call it puts the value back to 1, matching how it clears Progress, so that a later extraction, or a test that reuses the global context, doesn't pick up a stale count. I'm not reading the value from the command line inside Unpack, because the options are parsed once in RunGuarded. A test should check that with /J=2 the setup program receives exactly the same messages as it does with a single thread.